Several user-path tests build and show the same screens by hand: the sow card, the sow work list on a rule's list, the gilt work list with a pen of gilts gathered, the gilt card, and the young-stock screens. Each test repeats the same make-show-return block, and CommandBarOf plus the tap-a-bar-button code are copied into more than one test file. When a screen's setup changes, every copy has to be found and edited alike. All tests on the shared user-path fixture should open these screens and tap command-bar buttons through one common piece of code, with each test behaving as it does today.

The menus-on-screen test opens each screen with its own lambda. The lambda builds the dialog on files(), calls Show, and sometimes does more. For the sow work list it walks list().Menu(), chooses every entry of kind kRule, and expects the rows to be non-empty. For the gilt work list it adds the pen of gilt 0 to the model and calls Fill. For the gilt card it sets CardGiltIndex to 5 and CardOpenMode to 0 first. This file also has its own CommandBarOf helper. When a menu opens from the command bar, the test asserts the bar exists and clicks the center of ButtonRect translated by the negative of the bar's position. The file-dialog test has the same setup lambdas, a second copy of CommandBarOf, and a TapBarButton. The hidden-OK test builds the gilt card the same way again.

These tests all use UserPathFixture, so the duplication comes from there being no common helper. The natural fix is to give the fixture a ShowNew<Screen>() template that makes the screen on files(), shows it, and returns it with its concrete type. On top of that go a few named helpers. ShowSowWorkList(bool rule_list) switches to a rule's list only when asked, because the file-dialog test also needs the plain Find list. ShowGiltWorkList(bool gathered) gathers the first gilt's pen only when asked. ShowGiltCard(int gilt) sets the card globals. I also move CommandBarOf and TapBarButton into the fixture as static members.

I considered free functions in a shared test-support file. But the setup helpers need files() and Show from the fixture, so member functions are simpler. CommandBarOf and TapBarButton need no fixture state, and making them static keeps them callable from the capture-free tap lambdas in the file-dialog test. ASSERT_NE inside TapBarButton returns only from that helper, not from the test. The old inline ASSERT_NE in this file's loop sat in the test body and ended the whole test. A missing bar still fails the test either way, and the click just does not happen. That is acceptable.

One edge case is the return type. The helpers return unique_ptr to the concrete dialog, while the menu table's open field is a std::function returning unique_ptr<ui::Dialog>. The conversion works as long as each dialog derives publicly from ui::Dialog, which it must already do for the current code to compile. The rule-list loop keeps its current behaviour: it calls ChooseList for every kRule entry and lands on the last one. The helper's comment should be read with that in mind. The EXPECT calls inside the helpers still report against the running test.

Outside this file, the fixture header needs the gilt card, gilt file, gilt work list and sow work list headers, plus handover.h for the card globals and command_bar.h. This file then drops its gilt and sow includes, and the file-dialog test drops its duplicates and the QPointer and command_bar includes. In this file the local `bar` variable may now go unused once the tap goes through TapBarButton. That still needs a look, so it does not trigger an unused-variable warning.

No new assertions are needed, because this is a pure refactor. The menus-on-screen, file-dialog and hidden-OK tests should pass unchanged, with the same menus opening from the same controls and bar buttons in the same order. That is the evidence that the shared helpers reproduce the old setup exactly.